On the count control screen, if someone ticks the rotating (partial) count box, types a supplier into its filters, then unticks the box and opens the count, the count is still narrowed to that supplier. A full count must cover every product of the company and block the whole company's routines, whatever is left in the hidden filters. The typed filters should still come back intact if the box is ticked again.

Today the rotating filters are only hidden when cbParcial is unticked. The values typed into Campos, such as EditFpeCod, probably still reach the opening of the count. So a count the user meant as full is opened with a supplier restriction. It may even be treated as rotating. Either way it lists only that supplier's products, probably just product 500 for supplier 700 in the test data. Everything else the company stocks goes uncounted. That is worse than a visible error because the screen looks like a full count.

The obvious fix is to clear the filter fields when the box is unticked, but I won't do that. The existing ARotatingCountWithItsFiltersBlocksNothing test unticks and reticks the box and expects the supplier filter to still apply. Users shouldn't lose what they typed just by toggling. So the fields keep their values, and the opening code ignores them unless cbParcial is checked. Whether the count is rotating, and which filters go to it, should depend on the box alone. I'll reword the existing test's comment so it no longer says filters stay in force when unticked. It should say they are only hidden and return when ticked again.

The new test types supplier 700 with the box ticked, unticks it and clicks tbAbrir. It checks that the count is open and that Controle.Rotativa() is false. It checks that itens_inventario holds exactly the company-10 products with an fpe row of type 'P', and that this set is not just "500". QItemInv should show more than one record. This pins both halves: the full scope, and that the typed value no longer leaks in.